The Linux and Winsock UDP backends each keep their own copy of the server socket's bookkeeping: the mutex, the stored socket, the closing flag, the one-socket-per-process check, and the rule that a receive or send after a close counts as interrupted. The two copies already differ in small ways, and any fix to the close/send/receive handshake has to be made twice. The server socket's lifecycle should be coordinated once for both platforms, with each backend doing only its own system calls, so that shutdown behaves the same everywhere.

Today the Linux file owns ServerSocketMutex, an atomic ServerFd and an atomic ServerClosing flag. OpenServerSocket sets up the descriptor, then takes the lock and refuses a second socket with 10048. ReceiveOnServerSocket loops, checking the flag before and after recvmsg, and skips empty datagrams, EINTR and datagrams not addressed to a tied server. SendFromServerSocket holds the lock, refuses when closing, and sends. CloseServerSocket shuts the descriptor down to wake recvmsg, and ReleaseServerSocket closes it later. The Winsock file has the same structure with SOCKET and closesocket. That duplicated policy is what I want to move out.

I'll split each backend at the system-call boundary. The shared server socket code will hold the lock, the handle, the closing flag, the single-socket check and the translation of post-close failures into SOCKET_INTERRUPTED_ERROR. The Linux file keeps only what Linux needs. OpenServerSocketCall returns a UdpHandle, or INVALID_UDP_HANDLE with error set. ReceiveCall makes one recvmsg and returns -1 with an error, 0 for "nothing to deliver, ask again", or the byte count. SendCall makes one sendmsg, repeating only on EINTR. InterruptCall shuts the socket down and returns false. I read that false as "the handle is still open and must be released later", while Winsock's version closes at once. The caller's reading of that result still needs a look. I'm keeping the loop in the caller rather than in ReceiveCall, because the closing check between attempts belongs with the flag.

The receive and send paths each built a msghdr by hand, with the same peer, iovec and control buffer. I'll fold that into one DatagramHeader record. Its header points at its own members, so I'm deleting copy and assignment to keep it from being moved out from under those pointers. One difference follows. The old send left msg_control null unless it attached IP_PKTINFO. The record now always points at its control buffer, so the send must clear msg_control and msg_controllen when no packet info goes out. Otherwise the kernel would see an empty, zeroed control block.

Edge cases to keep. A truncated datagram still reports 10040 as an error, but only after LastArrivalInterface is recorded, as before. A tied socket still drops datagrams for other addresses, now by returning 0. EINTR on receive also returns 0, with no error set. ServerTied, ServerSourceNet, ServerInterface and ServerBroadcastNet stay backend globals. They are set before the handle is returned, so the shared code publishes the handle only after they are in place. The old open cleared error up front, and the close that came before an open still ended the first receive. The shared code has to keep both behaviours, and I'll need to check that it does.

Alongside this file, the Winsock backend gets the same split. The shared file takes the mutex, flag and public entry points, and declares the calls in a header both backends include. The Linux header comment needs to say InterruptCall where it says CloseServerSocket. The <mutex> and <atomic> includes go from here.

A test should pin down several things. A receive blocked in one thread returns SOCKET_INTERRUPTED_ERROR once another thread interrupts. A send after the interrupt is refused as interrupted and never reaches the handle. A second open while one socket is held fails. Reopening after the release works. An oversized datagram yields 10040. On Linux, a broadcast reply when serving all interfaces goes out with the arrival interface, and a unicast reply carries no control data.